The time pictures @T3, @T4 and @T6 currently render the hour with a space-padded leading digit (" 0:00"), which differs from strftime's "%H:%M:%S". These layouts should zero-pad the hour ("00:00:00") so output matches the conventional 24-hour form. @T1 keeps its leading blank.

The TimeLayouts test in PictureCompiler checks each compiled picture's width and its fill string. Today @T3, @T4 and @T6 carry a leading blank in the hour position, giving " 0:00  ", " 0:00:00" and " 0:00:00  ". That matches strftime's "%k", and the benchmark's SameText check compares FormatLong output with "%k:%M:%S". The wanted behaviour is a zero-padded hour, so both the benchmark format and the SameText comparison switch to "%H:%M:%S". @T1 stays " 0:00", and @T2 and @T5 have no separators and already read all zeros.

The widths (7, 8, 10) stay the same because only the pad character changes. In the test I update the fills to "00:00  ", "00:00:00" and "00:00:00  ". The picture compiler itself probably needs its hour pad for those kinds changed so the fills really come out this way; that still needs a look. The test should pin the exact fill text per layout and confirm that @T1 keeps its space.